Collecting a unit's simulation files asks the file manager once per unit for the HDL files that define packages. Each time, it walks every HDL file in the project, which is slow for large projects. The answer should be remembered and the files walked again only when they may have changed.

Right now GetFilesWith calls GetFilesOfSpecificType for zorpaFT_HDL with a HasPackage filter. That walks the whole HDL bucket on every call, even when nothing has changed between units. I want to cache the matching elements and drop the cache only when its answer could be wrong. A file can newly count in two ways. It can enter the map, leave it or be rekeyed. Or a file already there can gain packages through SetDefinedPackages or an assignment. So FileListMap needs a count of its own changes, bumped in Insert, Erase, Clear and Release. Rekey probably goes through Erase and Insert, but that still needs a check. TakeEntry needs a bump too. Package gains are counted separately on the file values.

A file that loses its packages needs no invalidation. Applying the HasPackage filter again when answering drops it. Release swaps the maps, so it has to bump the count too, or stale iterators would survive. A test should compare GetFilesWith with a full walk, whatever way files came to define packages or lost them.